The simulator cannot yet be run with a table description other than the built-in one. Any description that leaves out a field the simulator fills makes Row::set throw. Empty values also go out as empty pieces, which the terminal drops. We want to test a terminal against servers whose layouts differ. For that, a missing known field should simply not be sent, and an empty value should travel as NULL.

Row::set looks the field up in the table's description. When fieldIndex returns a negative value it throws a logic_error naming the table and field. That was fine while the built-in description was the only one. Now a description can be supplied from outside and may legitimately omit columns the exchange code still sets by name. I don't want every call site to check whether the field exists. Instead, Row::set itself consults the built-in description, which I parse once into a static shared_ptr. If the field is known there, the call is a no-op returning *this, so chaining still works. If the field is unknown even to the built-in description, it is still a programming error and still throws.

Separately, a server leaves some values empty, and an empty piece would be dropped by the terminal. So set maps an empty value to "null" before the CHAR length check runs. A test should pin both behaviours. Loading a variant description must produce rows without the omitted fields. An empty value must read back as "null". A misspelled field must still throw. The header comment on Row needs updating to describe this.